An accepted incoming connection is currently stored in the known peers under the address it connected from. That port is usually temporary, so the row is useless for dialling back later, and downloaded bytes get credited to a throwaway address. Incoming peers should be stored and counted under the port they actually listen on. Until they name one, they should have no row.

Right now addIncomingPeer keys everything on peerAddress(). It inserts the row as active and sets it active, clears resting, redials and the dial batch under that address. recordBytes, removePeer and isConnected use the same key. For an incoming connection that address carries the remote's outgoing ephemeral port, so the row can never be dialled usefully. The real listening port only arrives later, in the extension handshake's "p" entry. So I am keying rows on the link's listeningAddress(), which is empty until an incoming peer names a port. addIncomingPeer stores the row only if a port is already known. A new listeningPortNamed hook does the storing when the wire reports the port. Both paths go through one storeIncomingPeer, which also skips shunned peers. addIncomingPeer also refuses the peer when canAcceptIncomingPeer says there is no room.

The edge cases follow from that. A peer that never names a port has no row: removePeer returns early and recordBytes records nothing. m_lastExchange is still keyed by peerAddress. A notification for a link not yet attached is ignored, since attaching stores it later. Tests should pin down that no row exists before "p", that the right row appears afterwards, and that bytes and disconnects land on it.